When a scan pass has a lot to write, such as a first index of many logs or a few very large ones, the index writer treats it like a small incremental pass. It does per-batch work that is wasteful at that scale. Large passes should be written in a faster bulk mode. The choice should count what is actually left to read, so a grown log resuming at its old offset does not trigger it.

Today write_deltas always writes batch by batch through IndexSink, whatever the size of the pass. The index writer is getting a bulk mode through begin_bulk and end_bulk, and the scan layer needs a rule for when to turn it on. Counting jobs alone is not enough, because one huge log is also heavy, so I add a byte threshold next to a job threshold. kBulkJobs reuses kShrinkJobs, and kBulkBytes is 32 MiB. Bytes count only what remains: size minus start. A log rewritten shorter than its recorded start would make that subtraction underflow, so I clamp with std::min and such a job counts as zero.

The decision is made before the driver thread takes over the jobs. end_bulk has to run on every exit. That includes when the driver fails to start, and it must also run after a failed write so that completed batches still get their deferred full-text rows. The write error takes precedence over the end error. refresh_auto also ends the bulk pass first, because it reads sessions as the pass left them.

The test pins down both boundaries at exactly kBulkJobs and kBulkBytes. It also checks that two half-size jobs sum to bulk, that a resumed offset excludes already-read bytes, and that a start past the size reads nothing.